The header comment about kept PulseAudio-style streams is awkwardly wrapped. "A kept" sits alone on a line and the following lines wrap unevenly. That makes the explanation of sink latency and stream reuse harder to read. The comment should be reflowed to a consistent width, with its wording unchanged.

The file's leading comment explains that a stream is kept with its connection between outputs and that it holds the sink at its latency, so the next stream on that sink sounds at once. It also says the kept stream plays again for the same sink and format, and otherwise is closed only after the new stream opens. Last, it says the kept stream stays put via PA_STREAM_DONT_MOVE when the default sink changes. The text is right, but the paragraph breaks after "A kept" and then wraps the rest at a different width from the lines above it. That is probably left over from an earlier edit.

I will only reflow the sentences so each line fills to the same width as the surrounding comment. I will not reword anything, because the behaviour described is correct and rewording would invite review of content that has not changed. Nothing else in the file needs to change. This is comment-only, so there is no behaviour for a test to pin down. A build confirming nothing else moved is enough.